When the package is written with compression on, the document part is held whole until the last page and then deflated in one go on the writing thread. For large documents this costs time at the very end, and the deflate work does not overlap with writing the pages. The compressed document part should be produced while the pages are written. The resulting package must stay byte-for-byte the same, apart from timestamps.

Today AddPackageMembers builds its list of members from LeadingMembers, the numbering part when there are lists, and then the document part via TakeDocumentXml. It reserves the archive buffer once, when there is no sink, by counting each member's size, and adds each member with AddEntry under the chosen compression. When compression is on, the whole body text waits for this point. The pipeline can now feed the head, the settled body and the document end into a deflater piece by piece. The document part still has to come after the members that name its links and lists, so I cannot stream it into the zip directly. It has to arrive here already deflated.

I'll give AddPackageMembers an optional pointer to a finished PieceDeflater, defaulting to null so existing callers keep today's behaviour. When the pointer is given, I skip TakeDocumentXml and leave the body as it is. I count the deflated size toward the buffer reservation and add the part through AddDeflatedEntry, still after the leading members and numbering and before the media. The local header then has to record the method and the compressed size instead of assuming stored. A test should show that a member deflated in pieces of any size, both in memory and through a sink, gives the same archive as AddEntry with deflate. It should also show that incompressible data still reads back.